The real-log test that checks domains and reasons has grown into a long list of loosely related assertions: exact domain names for several events, a message length threshold, a separate classification of the first file's dark-wake reason, and a hand-built table with its own struct for the other files. Other test files are being trimmed the same way. I want this test to read as one clear statement: the dark-wake facts and wake reasons in the real logs are parsed and classified correctly. All four reason checks should sit in one table, without losing the facts that matter.

Today the test parses pmsetlog-01, asserts 14 events, and then checks many things. It checks exact domains for events 0, 1 and 3, event 0's message text, and that event 1's message is longer than 3000 bytes. It checks event 3's UTC offset and event 11's dark-wake reason, seconds and battery. It classifies event 11's reason as network on its own line. It checks that event 6's first wake request fired and came from dasd. After that a local Expected struct drives a loop over three more files. The domain and message assertions on events 0 and 3, and the size threshold, pin fixture details more than parser behaviour. The dark-wake block is what the test is really about.

I keep the core: event 1's Kernel Client Acks domain, the -5 hour offset on event 3, the dark wake's domain, reason, seconds and battery percent, and that event 6's first request fired. I drop the WakeTime and sessionTerminated domain checks, the message text and size, and the dasd process name. Those probably have coverage in the parser's own tests, but that needs a look before I rely on it. The separate network classification moves into the table as the first row, keyed by file and index 11, so all four reasons go through the same path. The test gets a name that says what it covers.

I could keep the Expected struct and just add a row. A tuple of file, index and category with structured bindings in the loop says the same thing in fewer lines, and a short comment names the columns. The tuple probably needs its header included, which I still have to check. For the wake-request check I replace ASSERT_FALSE on emptiness with at(0). An empty list then throws out_of_range, and gtest reports that as a failure instead of reading past the end. The loop keeps its ASSERT_GT on the parsed size before indexing, and still streams the file name into each failure.

The pmsetlog-01 row means that file is parsed a second time inside the loop. That is a small cost for keeping every classification uniform. Afterwards the test should still pin the dark-wake reason string exactly, 7.0 seconds, 76 percent, and one category per reason: network for wifibt, user for HID Activity, maintenance for RTC/Maintenance, and lid for power-button/Lid Open.